The check that decides whether the search index needs a rebuild still counts rows in the full-text table's own content store. The index now keeps its terms in a separate stored-terms table and reads them through a view. The check has to count that table, so a missing or half-built index is still noticed.

Right now needsBuild compares two counts with the number of items that have an id: the rows in the %1_docsize shadow table and the rows in %1_content; it also counts %1_segdir as a bare existence probe. Any DbError counts as "needs a build." The full-text table is becoming an external-content fts4 table that reads its columns from a view over the packed terms table. An external-content table has no %1_content shadow table, so that query would always throw. The index would then look broken on every start.

The count that actually shows whether every product has stored terms is the one over the terms table. So I count detail::termsTable() and include storedrow.h for it. I keep the docsize and segdir probes as they are.

A damaged stored row still counts as a row, so this check alone won't catch it. The build path probably handles that separately; the sync test expects needsBuild to be true after a damaged row goes through a page.